Tests compute their expected SHA-512 values with the same production hashing code they are meant to check, so a bug in that code would go unnoticed. Expected digests in tests should come from an independent reference implementation, and the production library should drop the byte-string convenience helper that only tests use.

Right now this test file's Digest helper calls Sha512OfBytes from the production sha512_digest header. The installer digest test and the client file store test do the same. That makes the checks circular: if TSha512 produced a wrong digest, the expected value would be wrong in exactly the same way and the assertions would still pass. Sha512OfBytes is also a thin wrapper that, as far as I can tell, only tests use. I'll remove it from the header and the source and leave Sha512OfFile, which production code still needs.

The better source of expected values is a test-support ReferenceSha512 that shares no code with TSha512. I'll switch the include and let Digest take the reference result through auto. All it needs is begin() and end() over bytes. The installer test assigns that result to TSha512Digest, so the reference has to return that type or something convertible to it. Any other callers of Sha512OfBytes still need a search.